The first step's window only accepts files through its add-files and add-folder dialogs. Users expect to drag message files and folders from a file manager straight onto the window and have them listed, the way the two dialogs would list them. Files should pass the same filter the add-files dialog uses. Folders should be searched and reported the way the add-folder command does it. A drop that arrives while a command is running must be refused. Separately, the conversion frame's caption sits above its border on some platform styles, while the design has it drawn on the top border.

Right now each button's lambda calls runCommand with a member-function pointer to a handler that takes no arguments. runCommand sets commandRunning_, refuses to start while a command is running or while the window is closing, and catches WindowClosed and other exceptions. A drop needs that same guard so it is refused mid-command. But a drop carries its URL list, and a member pointer with no arguments can't pass that along. I'll change runCommand to take a std::function<void()>, so the buttons wrap their handlers in small lambdas and the drop handler can capture its URLs. The other choice is a parallel guard in dropEvent, which would duplicate the flag, the release and the exception handling. Reusing runCommand is better.

Dropped folders have to behave exactly like CmdAddFolder. That command currently does the scan, the listing and the message boxes all inline. I'll split it into two pieces. addFolderTree scans one folder and adds to a FolderAddition tally of rows added and unreadable folders. reportFolderAddition sets the convert button and shows the count box and, if any folders couldn't be read, the warning box. A drop of several folders then adds to one tally and reports once. Some cases need care. Dropping only files should add rows and show no box, and the convert button should be enabled when rows are added. Dropping an empty folder should show "0 Files Added to List." and disable convert. Dropped paths that aren't local files are ignored. The items are added in the order they were dropped. File names in a non-UTF-8 encoding such as Latin-1 have to come through intact.

setAcceptDrops(true) goes on the window, and I override dragEnterEvent, dragMoveEvent and dropEvent. The tests drop onto the grid's viewport, the window itself and the frame, so all three targets should end up at the window. For the caption, some platform styles place a QGroupBox title above the frame. I'll give FrameConversion only the "Windows" style from QStyleFactory, parented to the window, and skip it quietly if that style isn't available. The rest of the app keeps the platform style.

Tests should cover a mixed drop: a loose message file, a folder with a subfolder, a non-message file, and a Latin-1 name. They should check the row order, the count label, the single box, that convert is enabled and that the override cursor is cleared. A follow-up drop of an empty folder and of loose files should check the convert state and that no extra boxes appear. A drop queued while add-folder is scanning must be refused.